On a machine with no serial device yet, the first-run setup finishes with an empty port. The next start then sees no port and runs the setup again, asking for a new password. The setup should always save a usable port: the usual place a single USB adapter appears. That way later starts look for the adapter instead of repeating the setup.

At present, when the adapter search finds nothing, `run()` takes `m_search.candidates().value(0)` as the port. With no detected devices that is an empty QString. The empty port is stored, and the start-up check probably treats it like a missing port. So the operator goes through the first-run dialogs and password creation again on every start until an adapter exists. The header also documents `portName()` as possibly empty.

The simplest fix is to give `value(0, …)` a default of "/dev/ttyUSB0". That is where a lone USB adapter appears. With it, the found, last-tried and first-detected choices keep their order, and only the empty case changes. I will keep the default in an anonymous-namespace constant with a comment explaining why. I will also update the header so that `portName()` is documented as never empty. Separately, start-up should no longer repeat the setup just because a stored password sits next to a missing port, and the scanner commands should say why they cannot run without the line.

A test with no candidates should cover both answers, searched and not connected. It should check that the setup completes and that `portName()` and the stored PORT are "/dev/ttyUSB0". It should also check the baud and the password.